The usability tests reach straight into the birth form's internals: the public per-field members such as the time-zone integer, the layout object's simple-mode flag, and the form's own control lookup. The form is being reorganised so that the typed date, time, zone and check-box values live together as one input record rather than as loose members. Tests coupled this tightly break every time the form's insides move. The tests should check the same behaviour as before, but through a narrow, stable surface that the shared test fixture and the form provide.

Right now the usability tests call View().Control(id) whenever they need a widget: to cast to QLineEdit or QCheckBox, to move focus, to compare against QApplication::focusWidget(), and to read focus policies. The tab test asserts the starting layout with View().Layout().m_bSimple. The current-date test checks the stored zone with View().m_nTimeZone. Each of these assumes a particular inner shape of CBirthForm: a public control lookup, an exposed layout object with a public flag, and one member per field.

That shape is about to change. The integer fields and the two check boxes move into a single BirthInput record held in m_input. The table of integer fields now points at BirthInput::day, hour, minute, month, year and timeZone, and the check fields become bools on the same record. SetText becomes ShowText, and UpdateData gives way to ShowFields. After this, m_nTimeZone no longer exists, so the test that reads it cannot compile. Rather than fix each access where it sits, I want the tests to go through one place. The startup and form tests are being moved onto fixture-level Control, Diagram, RecordList and SimpleLayout helpers at the same time, so this file should do the same and stay consistent with them.

One alternative is to keep View().Control public and change only the zone check. That fixes the build, but it leaves the tests tied to the view's API, which this restructuring is trying to loosen. Another is to read the zone back from the IDC_TIME_ZONE text. The test already does that earlier with EXPECT_EQ(Text(IDC_TIME_ZONE), "5"). What the last check adds is that the value was actually stored after Calculer, so I keep it as a read of the stored input, View().Input().timeZone, not of the widget. The simple-layout flag goes through the fixture's SimpleLayout() instead of the layout object's member.

In this file the work is mechanical. Edit() and Focus() in the fixture subclass switch to the inherited Control(id). Every View().Control call in the tests is replaced, including the list of widgets that Tab may visit in the simple layout and the button lookup in the margin test. With shorter calls, that list is reflowed onto fewer lines. Nothing the tests assert changes: the same ids, the same six Tab presses ending on IDC_LAYOUT, the same wrap-around to IDC_DAY, the same NoFocus policies on hidden controls and StrongFocus after switching to the extended layout, and the same clipboard-key checks on the "Ajouter" button.

The risk is that the fixture's Control(id) does not return the exact widget the form uses. The tab test compares pointers with focusWidget(), so any mismatch, say a different child found under the same name, would show up as a failure there. The form test's rectangle check now looks controls up with findChild by their numeric object name. That check no longer also compares the result against View().Control, so the fixture helper probably resolves widgets the same way. I still need to confirm that. I also need to check that Input() on CBirthForm returns the record after Calculer has read the fields, not a stale copy.

The tests to pin down are the existing ones, left as they are: inserting the current date keeps the name, the southern and constant-zone boxes, and the zone 5, and Calculer then stores that zone. Tab stays within the seven simple-layout controls. Editing keys act only in edit fields. Button texts fit within the style margins.